The settings-file readers in core know far too much about windows outside core. They tick the main window's menus one by one, and they go through a per-window table of callbacks, ReaderMirrors, to refresh other windows' check boxes and option buttons. Each window must fill that table in by hand. I want a window to state once which setting it shows, so that a reader only has to say which value changed. The menu tests should keep passing under that scheme.

Right now ApplySettingsContents calls TickMenuItem for many main-window menus with the value just read. TickSharedTailMenus does the same with an explicit ShowSettings. Controls in other windows get their values through FileReaderMirrors: a struct of std::function slots such as textOrigin, which InstallForm15Mirror fills in for Form15's Option1/Option2. Because of this the readers include listeditor and sound headers, and the callback is only present if the install routine has run. I'm replacing that with a general mirror in core/mirrors.h. A window joins a setting's address with a refresh lambda, as Form15's constructor will for TextOriginScreen. Readers then call RefreshMirror with that address. The table goes away, and TickSharedTailMenus becomes RefreshSharedTailMenus(main), which reads Settings() itself. I prefer this over adding more slots, because every slot is one more manual wiring step.

This test file has to follow the change. The origin test sets TextOriginScreen to 1 and calls RefreshMirror on it. It should still pin down that Option2 turns on, Option1 turns off, and the value stays 1. The mnuTEXT_Click handler now lives in the sound namespace, so the two text-macro tests call it there. I still need to check that a Form15 joined in its constructor is refreshed even when the window isn't shown.